On a desktop with more than one screen, the main window does not come back where it was saved. A layout stored with the window on a second monitor is placed on whatever screen the window is on now. Separately, when the window manager draws a different frame than expected, the window is placed again, and that re-placement can snap the window back after the user has already moved or resized it. The saved place should be restored on the screen that showed it, and a move or resize by the user should always stand.

Today place() fits the minimum and calls PlaceMainWindow against WorkArea(), which is the available geometry of the screen currently holding the widget. A stored client rect on another monitor is clamped into that one screen, so it lands on the wrong monitor. The re-placement logic remembers the placement and the frame it counted with (placedWith_), and it places again whenever a different frame is read. Nothing records where the window was put, so a window the user dragged after a placement gets yanked back the next time the frame changes.

For the screen choice, I want to list the work areas of the window's virtual siblings with a new DesktopWorkAreas and pick the one showing the largest part of the frame at the stored place. The minimum size is used wherever the stored size is smaller. Centred placements, and places that no screen shows any more, stay on the current work area. fitMinimum then has to take the chosen work area instead of always reading WorkArea(), so I am adding an overload. It keeps the "only go down on the same work area" rule by comparing against minimumWork_, and that needs operator== on TLayoutRect. Intersection math goes in int64_t so that huge stored coordinates cannot overflow.

For the second bug, I am storing placedAt_, the client rect I asked for. The event handling probably needs to compare the current client rect with it: a mismatch means the user or the window manager moved the window, and the placement is done. The placing_ flag guards against the move and resize events that setGeometry itself sends. Tests should pin down PlacementWorkArea picking the most-covered screen in any screen order, falling back when nothing overlaps, and returning done on a moved window.